Theme files can be loaded and saved only as the default theme. There is no command to open a chosen .zqth theme file, and none to save the current theme under a name the user types. The user wants both. Saving should write the named file into the program folder, trim stray spaces from the name, and refuse a name containing '?' with a clear message. Theme saving should be covered by tests.

Right now the theme-file code only writes the default theme: SaveThemeAsDefault calls SaveThemeFile with an empty path, and LoadThemeFile reads from a given path. Nothing lets the user pick a file or name one. I'm adding two command functions beside that code. OpenThemeFileCmd starts the file picker in the program folder, dropping ProgramFolderFile's trailing backslash. If the user picks a file, it loads it and saves it as the default, so the choice lasts. SaveThemeAsCmd clears g_PromptText and asks for a name. It runs TrimSpaces on the answer and gives up quietly on an empty name. A name containing '?' is refused with an exclamation box. Otherwise it saves to ProgramFolderFile(name + ".zqth"). I'm building on PromptText and ShowMessage because they already exist, so no new dialog is needed. The '?' check is the only name check. Other invalid characters are probably left to the file layer, and that may need a look later.

The test is a subclass of the existing ThemeFileTest. It registers the resources once in SetUpTestSuite, because the prompt dialog probably needs them. It answers the prompt with " Night " and expects Night.zqth in the program folder, which shows the spaces get trimmed. Then it queues IDOK for the message box, answers "Day?", and expects no file to be written. It also expects the last message box shown to carry the exact refusal text.